The temperature limit bars in the main window only go down to just above zero, so someone monitoring a freezer cannot set limits below 0. Add a checkable "Sub-zero temperatures" option in the Reader menu. It should let the temperature limits reach -60. It should be remembered in the settings file, and it should not be changeable while a reading loop runs.

Today the two temperature limit bars, sbMinT and sbMaxT, get fixed ranges with minimums of 1 and 2. Humidity shares the same limit machinery, and its range must stay above 0. So I want a per-installation switch rather than a blanket widening. I'm putting it as a checkable QAction in the existing Reader menu, so the menu bar keeps its own entries. It starts from m_context.monitor.subZero. Toggling it writes the flag through a helper in MonitorOptions and then re-applies the temperature ranges. The new range constants, kSubZeroLowMin and kSubZeroHighMin, probably live on MonitorSettings and still need a check. The header needs forward declarations for QAction and QMenu, plus a pointer member for the action.

QScrollBar::setRange clamps a value that falls outside and fires the bar's handler. Turning the option off therefore pulls negative limits back to 1 and 2, and the panels and axis follow. setLimitBarsEnabled must also disable the action, because which readings count shouldn't change mid-loop. The test should pin down several things. The option is off by default. Existing settings sections stay byte-identical while a new [Options] section appears. The ranges become -60..99 and -59..100 while humidity stays at 1. Home pushes both limits to -60/-59, and the option comes back checked on a fresh window.